Three download tests each repeat the same few lines. They collect every command the simulated logger received, tag each with the line speed it arrived at, and compare the result to an expected sequence. The copies make the tests harder to read, and a change to the format would have to be made three times. Tests that check commands later would likely copy the block again. I want this check written once and shared, with the same expectations and the same behaviour in every test, so each test reads as a plain statement of what the logger should have seen.

In otherDevicesLeaveTheTransferAlone, secondCopyLeavesTheTransferAlone and loggerStartingOverSavesOneCleanDownload, each test builds a local std::vector<std::string> named sent. It loops over rig.sim.commands() and adds c.text + "@" + std::to_string(c.baud), then compares that vector with a literal list such as "#ver\n@4800", "#down\n@4800", "#down\n@115200". The loop is the same in all three places. Only the expected list differs. The last test expects a fourth "#down\n@115200" because the logger starts over.

I'll move the loop into a free helper in the file's anonymous-namespace-style helper area, next to bytes() and filesIn(). It takes a const SimulatedLogger& and returns the tagged strings. Each call site then becomes one QCOMPARE on the helper's result. I considered a helper that takes the expected list and runs the QCOMPARE itself. I'm not doing that, because QCOMPARE inside a helper only returns from the helper, so the test would carry on after a failure, and the failure would point at the wrong line. Returning a value keeps each check in the test body, and the failure is reported where the expectation is written. A short comment above the helper shows the format, "#ver\n@4800", so readers know what the strings look like.

The helper has to produce exactly the strings the old loop produced. That means c.text unchanged, including its trailing newline, then "@", then the decimal baud. Nothing is sorted or deduplicated, so order and repeated commands still count. That matters in the restart test, where two "#down\n@115200" entries must both show up. The helper takes the simulator by const reference. That relies on commands() being callable on a const SimulatedLogger, and this still needs checking; if it isn't, the parameter would have to lose its const. The helper reads the commands at the moment it is called. In secondCopyLeavesTheTransferAlone it still runs after the qWaitFor, just as the old loop did, so timing stays the same.

No production code changes. The tests should pin down the same things they did before: the exact order of commands and the speed of each one, with the expected vectors left as they are. If all three tests pass unchanged against the simulator, the refactor kept their meaning.